The stream sound calls (PlayStreamSound, StopStreamSound, IsStreamSoundPlaying, GetStreamSoundPosition and PrepareStreamPlayback) return -1 without any explanation when they refuse. A caller cannot tell which of several things went wrong: the engine is not running, it runs without a sound device, the handle is wrong, or the handle names a sound loaded whole instead of a stream. Each refusal should write a log line that names the function and gives the reason, the same way the other sound calls are being made to do. That lets users find their mistakes from the log.

Today the public stream calls take the sound lock and then look up the entry. PrepareStreamPlayback calls LookupSound directly. The other four go through a local helper, LookupStream, which returns the entry only when its kind is kSoundStream. Every failure returns -1 and writes nothing. A missing handle, a closed sound system and a sound held whole therefore look the same to the caller. The calls do not check whether the sound system is open at all. They only check what the handle table says.

The rest of the sound code is moving to GetSoundForCall(handle, function). It calls CheckSoundOpen first, which logs either that the engine is not running or that it runs without a sound device. It then looks up the handle and calls RefuseHandle on a miss. To match, I replace LookupStream with GetStreamForCall(handle, function), built on top of GetSoundForCall. It adds one more refusal with its own line: the sound exists but its kind is not kSoundStream, so the line says the sound is held whole, not a stream sound. PrepareStreamPlayback only needs GetSoundForCall, because it already accepted any kind before. I keep that. This file now needs engine/log.h for WriteLogFormat.

I could have put the kind check inline at each call site. Keeping one helper means the message text stays in one place and every caller passes its own name. Building on GetSoundForCall, instead of copying its checks, means the open check and the handle message stay the same as in the rest of the sound code. The function name is a plain string that matches the name already passed to AllowOnlyOnEngineThread, so the log names the call the user actually made.

One edge case needs thought. StopSoundHandle, IsSoundPlaying, GetSoundPosition and DeleteSoundHandle pass stream handles on to these stream functions while they hold the recursive lock. By then the handle has already passed GetSoundForCall and the kind is known to be kSoundStream, so the nested lookup succeeds and logs nothing. No duplicate lines appear. The return values stay the same: -1 for every refusal, as before. The only new behaviour is that a refusal now produces a log line, plus the open check, which also returns -1. While the sound system is open, a valid stream handle behaves exactly as it did.

A test should cover several cases. It calls each stream function with a handle that was never issued, and with a handle from a whole-loaded sound. It expects -1 each time, and the log line should name the function and the handle. It should also check the wording for the whole-sound case. It should run one call with the engine not started and one with no sound device, and check the two different lines. Finally, it should confirm that StopSoundHandle on a valid stream handle writes no log line.